A page manager that reads its pages whole from a file can go through thousands of page buffers in one run. Today each buffer is a separate heap block from the memory manager, unless one of the few spares left by freed pages can be reused. We want such managers to be able to draw page-sized buffers from a pool they own, filled in large aligned blocks, and to return them there when pages go. Managers that lend pages buffers from their own store should keep working as they do. Mixing the two kinds of buffer must never free memory the wrong way.

Right now TakeBufferForRead pops a buffer off FSpareBuffers, or asks MemoryManager().GetMemUncleared for FPageSize bytes. TakeZeroedBuffer calls AllocMem when there are no spares, and otherwise reuses a spare and memsets it. FreePage puts an owned buffer of exactly the page size back into FSpareBuffers while fewer than MaxSpareBuffers (64) are held there. Every other owned buffer is freed through the memory manager, either in the page's destructor or in FreeAndNilPageBuffer. For a file-backed manager reading many pages, that means one heap allocation per page beyond a small spare list, and the buffers are scattered and unaligned.

I want an opt-in pool that hands out buffers of one size from large slabs. Each manager owns its pool in a unique_ptr, and a protected UseBufferPool switch lets the file-backed manager enable it. Memory and temporary managers mostly lend buffers from their own store, so they don't enable it. A single global pool would be the other option, but per-manager ownership ties the pool's lifetime to the pages it serves. I'll declare the pool after the spare list so it outlives the pages, which are torn down in the destructor body. PoolForPageSize creates the pool lazily on first use and returns nothing when pooling is off or FPageSize is 0. If the page size has changed, the existing pool only goes away once its Outstanding count reaches zero. Until then the heap path serves, so no live buffer is freed underneath its page.

The page has to remember where its buffer came from, because a pooled buffer must never reach FreeAndNillMem or the spare list. So both take functions report a Pooled flag into the page's FPooledBuffer. FreePage skips spare-keeping for pooled buffers, and the page's own free path hands them to GiveBackBuffer, which asserts the pool really owns the buffer. SetPageBuffer being called again with the page's own pooled buffer has to leave it alone instead of freeing it. The fallback inside TakeZeroedBuffer calls TakeBufferForRead, which consults PoolForPageSize again. That gets the same null answer and resets Pooled to false, so the flag stays consistent.

Other things change alongside. The take functions become private, with TVOZPage as a friend, because only the page should drive its buffer and flag, and the page gains its own TakeBufferForRead. A BufferPool() accessor lets tests inspect the pool. CheckInvariants gains an assertion that any page flagged as pooled owns its buffer and that the manager's pool owns it. Whatever currently calls the public take functions probably needs to switch to the page's methods; that still needs a look across the project.

Tests should pin down several behaviours. With pooling on, a page read or allocation gets a buffer the pool owns, and the outstanding count rises. Freeing or evicting the page returns the buffer to the pool, leaves it out of the spare list, and drops the count. A zeroed buffer comes back zeroed even after reuse. Changing the page size while pool buffers are out falls back to heap buffers, and the pool is replaced once they are all returned. Re-setting a page's own pooled buffer keeps it intact. A manager that never enables pooling should see no pool at all and behave as it does now.